Tidy up formatting in the frame source file. An extra blank line sits just before the end of the anonymous namespace. A comment in the Frame destructor is wrapped past the project's line-width convention. Neither affects behaviour, but both add noise to reviews and to style checks.

Two spots need tidying, and both are whitespace or comment layout only. After the Chain helper there are two blank lines before the closing of the anonymous namespace, where one is enough. In Frame::~Frame, the comment explains why the child widgets are cut loose without notifying anyone: they outlive the frame, and listeners may be parts of objects that are being destroyed. Its first line runs long. I rewrap it so the break falls before "be parts of objects" and the wording stays exactly the same.

I leave the destructor logic alone. That covers clearing mManager, mHoverWidget and mFocusWidget, and the stack walk over mChildren. Nothing changes at runtime, so no test is needed beyond the project still building. Other files may pick up similar formatting cleanups, but I don't assume any are tied to this one.